The receipt, rebuy, chip-count and prize desk screens each declare their own copies of the player controls, such as the number box, OK, Search, name and detail labels and Player Activity. Each screen then copies them one by one from its DeskPlayerPanels. These hand-kept lists already differ between screens and are easy to get wrong. I want the desks to share one definition of those controls, filled in a single step.

Today fReceipt::buildControls creates a DeskPlayerPanels and then assigns each pointer from it to a member of its own: tNumber, Label1, Label7, cOK, cSearch, lName, lPlayerDetail and cmdPlayerActivity. fChipCount, RebuyDesk and fPrize do the same with smaller lists. fPrize copies only tNumber and lName. Nothing enforces that these lists match what the panels create, so a missed field stays uninitialised.

I will have each desk inherit the shared pointer set, DeskPlayerControls from receipts/deskplayer.h, alongside DeskScreen. Then I copy the whole base at once by casting to DeskPlayerControls& and assigning from *player. This probably relies on DeskPlayerPanels exposing the same base or a compatible conversion, which I still need to confirm in deskplayer.h. The headers need the include instead of the forward declaration, and the duplicated member declarations go away. The members only fReceipt has, Label5 and cNewPlayer, stay where they are. Names must not clash with the inherited ones. A test should check that each desk's tNumber, lName, cOK and the other copied pointers equal player's after buildControls.